A download over a link that keeps dropping now gives up after four tries in all, even when each try resumes and gets further into the package than the one before. Breaks that keep more of the package than before should not use up the tries. Only failures without progress should count, and some total limit should still end the download.

Right now ShouldRetry takes the attempt number and allows another try while it is below kMaxDownloadAttempts. The delay also comes from RetryDelay keyed on that number. Every transient failure therefore uses up a try and pushes the backoff higher, even when the attempt kept more bytes. My plan is to give AttemptOutcome a keptProgress flag. RunWithRetries will keep its own countedFailures, which grows only for outcomes without progress. ShouldRetry will take both that count and the raw attempt number, with a large kMostDownloadAttempts cap, so that a link that never quite finishes still ends. After a break that kept progress, the delay goes back to the first delay. I am not resetting the counter on progress, because then a few real failures mixed with small gains could go on forever.

The download stage has to set the flag only when the kept bytes exceed the most any attempt kept so far. A server that keeps handing back the same resume point should not count as progress. The stage also has to pass the resume point to the next request and number its log lines by counted failures.

The tests should pin down two cases. First, five progress breaks followed by a success take six attempts, each waiting the first delay. Second, a mix of plain failures and progress breaks stops at the fourth plain failure. In that case the plain failures back off as 2000, 4000 and 8000, and the progress breaks get 2000. The Outcome helper must now spell out false for the new field.